Open small dialogs are tracked in a single process-wide table of ten slots. The tray's Exit closes whatever is in that table. Because the table is global, tests have to clear it by hand. It also cannot tell which main window a dialog belongs to, and a second main window would share it. Each main window should own the list of small dialogs opened under it, still in opening order and still limited to ten. Separately, which controls repaint the whole window on click is decided by a fixed list of control ids inside the dialog base. Each control should declare that itself.

Today popupWindows() returns a static array of ten QPointer<QWidget>. registerPopupWindow puts the dialog in the first null slot unless it is already present, and unregisterPopupWindow looks it up again in that same global array. Nothing links an entry to a particular main window. Tests reset the state with popupWindows().fill(nullptr). RouteLButtonUp asks the static repaintsWholeWindow(id) whether to invalidate everything. That function hardcodes 2040, 2049–2053, 3001–3004 and 3007–3009, which ties the generic base class to one skin's ids.

My plan is to give CDlgBase its own OpenDialogTable, a fixed array of OpenDialogSlots (10) entries, exposed read-only through openDialogs(). A small dialog finds its owner with listingWindow(). An explicit SetListedIn target wins. Otherwise it walks up parentWidget() to the nearest CDlgBase. If that one is a small dialog itself, its listingWindow() is used recursively, so nested dialogs still land in the main window. I prefer this to a global map from main window to dialogs because ownership then follows the widget tree, and a test can build a main window on the stack. A dialog made without a parent has no owner unless SetListedIn is called. In that case registration simply does nothing, so it is not listed, the same outcome as when all ten slots are taken.

For unregistering, I keep a QPointer called `registered` that remembers which table the dialog went into. Clearing it on unregister stops a second unregister from doing anything. A later change of parent or of listedIn also cannot send the removal to the wrong table. If the main window is destroyed first, the QPointer is null and unregister returns early. The repaint decision moves onto the control as repaintsWindow(), set with SetRepaintsWindow. Whoever builds the controls probably needs to set it for the ids that used to be listed, and that still needs a look.

Tests should cover several things. A dialog created with a MainWindowTemplate TestDialog as owner, or parented under one, appears in openDialogs() while it lives and leaves when it closes. An eleventh dialog is not listed. The repaint test should set the flag explicitly, whatever the control's id. The dialog tests also need updating to create a main window and call SetListedIn.